Text embedding currently works by reading the whole embedding table as one dense float array. Now that weights can stay in packed (codebook) form, this forces the full table to be expanded into memory. Embedding should read only the rows it needs.

Today `embed_text` checks the table shape: V*H must not overflow, E must be at least V*H, and E must divide evenly by H. It then takes `weights.embed.values()` and points `row` into that span at `(id % V) * H` for each id, summing into `sum`. For a packed `MatWeight`, `values()` probably means expanding the whole matrix into a dense copy, at least once. That costs a full vocab-by-hidden table just to average a few rows. The decode step and prefill have the same problem, and they move to `copy_row` too.

So I allocate one `row` buffer of size H next to `sum`. For each token I call `weights.embed.copy_row(id % V, H, row)` and pass any error up with `ORVO_CHECK`. This copies one row and does not touch the full table. I keep the existing shape checks. I keep the modulo by V so ids past the vocab still wrap. A test should check that the averaged embedding from a packed table matches the result from the dense one.